Opening an HDF5 file for reading fails on cluster file systems without lock support, such as many Lustre and NFS mounts. HDF5 tries to lock the file by default and errors when it cannot. The tool then refuses the file as truncated or damaged, which is wrong and misleading. Readable files on these mounts should open normally. Where locking does work, the default locking should stay as it is.

Right now Hdf5File's constructor calls H5Fopen read-only with H5P_DEFAULT access. If that returns a negative id, the constructor checks the signature and then refuses with kEndOfFile, saying the file is truncated or damaged. On a mount without locks, H5Fopen fails only because it cannot take the lock. A good file gets labelled damaged. I will build a file-access property list and call H5Pset_file_locking with use_file_locking true and ignore_when_disabled true. Locking still happens where the file system supports it, and the open no longer fails where it doesn't. I am choosing this over setting HDF5_USE_FILE_LOCKING=FALSE in the environment: that would be process-wide, and it would turn locking off even where it works.

The call exists only in HDF5 1.10.7 and later, and in 1.12.1 and later. On older versions I leave the default in place, so I guard it with a version check that covers both branches. The property list is closed right after the open. Id::ok() appears to be unused, and I'll remove it after checking the project for callers. I can't easily simulate a lock-less mount in a test, but a test should at least confirm that an ordinary file still opens and that a damaged file is still refused with kEndOfFile.